After an edit run as root (for example under sudo), the lock file in the personal folder belongs to root and only root can write it. The user's next edit then fails at the lock, even though the user may write the folder itself. That edit should go ahead.

Today OpenLockFile tries to open the lock file read-write and create it if needed. If that fails, an Exclusive request stops right away. On EROFS, EACCES or EPERM it throws FolderReadOnly, and otherwise it fails. Only a Shared reader falls back to opening the file read-only. A lock file owned by root with mode 0644 therefore blocks every writer. But taking the lock needs no right to write the lock file, so a read-only descriptor serves an exclusive lock just as well. I will let both modes fall back to the read-only open.

The one case that still differs is a lock file that does not exist. A Shared reader gets -1, as before. An Exclusive caller cannot go on without a lock file, so I put back the errno from the first open and fail with it, so the message names the real cause (EACCES, EROFS) and not ENOENT. This means an exclusive open in a read-only folder with no lock file no longer throws FolderReadOnly here. Whether the read-only-folder detection that callers depend on happens earlier still needs a look. The test should run as root, leave root-owned 0644 files and the lock file behind in a writable folder, then edit as another user. It should check that the insert succeeds, that the dump shows the new entry, and that the index stays at 0644.